Settings and Archive still expose their state as public data members, so any caller can overwrite fields such as the ini file, work folder or folder count. The wanted outcome is that callers read this state through accessors and change it only through named setters. The benchmark program must keep building and printing its folder summary.

Settings is becoming a class with private fields, const getters and Set… mutators, and Archive is gaining accessors such as lastFolder(), readOnly(), totalBytes() and shownFolder(). The benchmark's main still assigns bench.settings.ini directly and reads bench.archive.FolderCount in its summary printf, so it will stop compiling. The fix is to call SetIniFile with the IniFile built from home / "Telex.Ini" and to print lastFolder() instead. In MainWindow, the old check FolderCount < 1 becomes lastFolder() < 1, so lastFolder() probably returns the same count. I still need to confirm that it returns an int, because the %d format depends on it.

Assigning bench.archive = marevo::Archive(bench.work) still needs Archive to be move-assignable once its members are private, and that needs a look. This is a mechanical port with no change in behaviour. What a test should pin down is that the benchmark still builds and prints the same folder count as before. The fixture tests elsewhere cover the accessors.